On Linux, the headless app has no way to tell whether browser AutoFill is set up. It does not know where the AutoFill native-messaging host or the browser extension lives, and it cannot check per-browser registration. The app should be able to report and manage that state the same way the macOS app does, so that people can see whether one-time codes will reach their browser.

Right now the Linux main builds the platform pieces (main actor, system log, keychain, containers, user defaults, login item, pasteboard, notification center, identity store, the local cloud and its remote notifications, and the workspace). It passes them to HeadlessApp as a HeadlessApp::Services struct. HeadlessApp's constructor is switching to take a const Platform&, and I want the AutoFill settings service to travel in that same bundle. So main has to build one and pass it as the extra member after the workspace. Platform's layout and whether it really holds an AutoFill-settings member still need a look; the aggregate initializer only compiles if the order matches.

The settings object needs to find two things: the host binary and the extension folder. The standalone host program already looks for an installed copy of the extension under ../share relative to its own directory and falls back to ZORVIK_EXTENSION_SOURCE_DIR. I follow the same pattern with static locate helpers. They take the application directory plus a build-time fallback, ZORVIK_AUTOFILL_HOST_PATH for the host and the extension source dir for the extension. I keep this logic out of main so it can be tested. I also pass NativeMessagingHosts::perUserDirectories(), the same list the installer uses, so both agree on which browsers exist. The build has to define ZORVIK_AUTOFILL_HOST_PATH for this target. Tests should pin down that the installed path is preferred when it exists and the compile-time path is used otherwise.